When `undo` reads a run report, it gives no account of entries it will not reverse. If a renamed item was edited, touched, replaced, deleted or swapped for something else after the run, the user is not told which entry is affected or why. They also cannot choose to reverse the ones that only changed. Report entries that lack a needed attribute drop out silently, and a report with nothing to reverse looks like success. `undo` should name each such entry with its reason. `--force` should re-include merely changed items but never refused ones. The exit status should show when entries were left out.

Today `undoCommand` accepts only `--report-dir` and the `--run` flag. It first tries to open the report so that an unopenable file can say why. It then calls `Undo::UndoFromReport`, which returns just a bool, and any failure there is reported as a corrupted report. After that it either prints the reversal document or hands it to `carryOut`. A bool carries no detail. The command therefore cannot learn which entries the reader dropped for missing attributes, or which entries it unchecked because the item on disk no longer matches what the run left behind.

That matters now because runs record identity attributes (device, inode, kind, size, mtime) for what they renamed. The reversal reading uses them to mark an entry with a `cleared` reason such as changed, replaced or missing. I will switch to `Undo::readReport`, which returns a `Result<ReversalReading>` holding the skipped entries. I will read each entry's reason with `clearedReasonOf`. To keep one error path, I start `read` as an error built from the open-failure reason. I only call `readReport` when the open succeeded. A failed read still maps to the corrupted text, and every failure goes through the same unreadable-report message and `ExitUsage`.

The settling happens in the command, not in the reader. The reader's job is to record why an entry was cleared. Whether to override that is a decision for the user, and another front end would probably ask its own way. `settleClearedEntries` walks the root's children. For each cleared entry it prints a line with the visible path (folder joined with name) and the reason text. A `Refused` entry is always left out. Any other reason is left out unless `--force` is given. In that case I set `include` back to true and print that it was checked again. The function returns the number of entries left out. Forcing happens before the preview is printed, so without `--run` the printed document already shows the forced check marks.

There are several edge cases. Skipped entries are listed first, each as "id: path" with the missing attribute named. If no entries remain at all, I say the report has nothing to reverse and exit with `ExitOk`. With `--run`, if every entry is left out, I print a message and return `ExitSomeFailed` without starting a run. Otherwise the run goes ahead, and a clean `ExitOk` is downgraded to `ExitSomeFailed` when anything was left out. Any other result from `carryOut` passes through unchanged. In preview mode the cleared lines are still printed, and the exit is `ExitOk`.

The new message ids 30400 through 30405 need texts in every language table, with the `&path;`, `&reason;`, `&attribute;` and `&entry;` placeholders they are filled with. `reversalReasonText` has to cover every `ClearedReason`. The undo synopsis and help should probably mention `--force`. I need includes for `QDir`, `Utf8Text`, `ClearedReason` and `XmlTools`.

Tests should pin the exit code for each case: preview with a cleared entry, `--run` with some left out, `--run` with all left out, and an empty reversal. They should check that `--force` re-includes a changed entry but leaves a refused one unchecked. The executor-level tests already pair each after-run change (append, touch, save-over, delete, folder, symlink) with its cleared reason, so CLI tests can reuse those setups. They should also assert the exact stderr lines for skipped entries.